Every benchmark file repeats its own code for timing work with a wall clock, measuring CPU time and taking the median of several runs, and the copies differ slightly. One shared way to time and summarise benchmark runs is wanted, so that the figures are comparable and each benchmark stays short.

In the tree tools benchmark, medianSeconds builds a fresh project for each run. It starts a QElapsedTimer, calls work on the project and stores the elapsed nanoseconds as seconds. At the end it sorts the times and returns the middle element. If the project cannot be made, it returns -1. The other benchmarks repeat the same pattern: the load/save benchmark, the extraction benchmark with its own median and rusage-based cpuSeconds, the window benchmark with clock_gettime, and the settings benchmark with a local seconds helper. I am moving the timing into a shared header that offers Measure, which returns a BenchTime holding wall and cpu, plus Median and MedianOf.

The extraction benchmark's Timing type becomes BenchTime, so RunTool and its callers have to follow. Here I keep the per-run construction of the project outside the timed part. I time only work(*project) with Measure(...).wall, and I keep the early return of -1. MedianOf does not suit this case because each run needs a new project before timing starts, so I use Median on the collected times instead. The includes for QElapsedTimer and algorithm are no longer needed here. A test should check that Median returns the upper-middle element, times[size/2], exactly as the old code did.